Centring a line of text that is too wide for the picture shrinks its font one point at a time and measures the text again after each step. With a very large starting size this takes seconds, and the saver waits on it. I want the same result, the same final font size and the same left position, found in only a few measurements. I also want a guarantee that a Bulgarian stress mark (U+0301), which appears in thousands of the starter words, is drawn on its own letter within the line in the Unicode face, and not a line higher.

Today `CenterTextXW` loops over sizes. It computes `(width - textExtent(canvas.font, text).width() - reserve) / 2`, where `reserve` is 2 for the Editor and 0 otherwise. It returns that value as soon as it is non-negative or the point size is down to 1. Otherwise it lowers `canvas.font` by one point and measures again. The result is right, but the number of measurements grows with the distance between the starting size and the one that fits. A 2000-point word in a 640-pixel picture means hundreds or thousands of text layouts.

The linear loop stops at the largest size whose text fits. That holds only if a text is never narrower at a larger size, and I rely on that assumption. Given it, I can search instead of stepping. I work on a copy of the font and step down from the starting size by 1, 2, 4 and so on until a size fits or I hit 1. Then I bisect between the last size that was too wide and the first that fits, and write only the final size back to `canvas.font`. I prefer doubling from the top to bisecting the whole range from 1. Most callers start close to a fitting size, so a few small steps settle it, and the cost stays logarithmic even for absurd sizes.

The edge cases have to match the old loop exactly. If the start is already 1 or below, or the text fits at the start, I return the measurement at the start and leave the font alone. If the steps reach 1 and the text is still too wide, the font becomes 1 and the negative left position comes back, as before. The truncating integer division stays the same, so a text one pixel too wide still gives 0 and stops there. If hinting ever broke the monotonic assumption, bisection could pick a different size than the linear loop would. That is why the test must compare against the literal one-point-at-a-time procedure rather than against numbers I work out by hand.

So the new shrinking test re-implements the old loop with no reserve and runs it against the Saver variant. It checks both the final point size and the returned x over a spread of cases. These include an ordinary overflow, a 300-point sentence, a narrow picture, a 2000-point word, a short text with a space, and a very long word at 168 points. A 5-pixel-wide "WWWW" at 40 points cannot fit at any size, so it exercises the clamp at 1.

Separately, I want to pin down how combining marks are placed in Lucida Sans Unicode at 8, 12 and 48 points. The test draws each word with and without U+0301 and takes the bounding box of the pixels that differ. It then checks three things. The box lies within the marked letter's column, measured with `textExtent` of the bare prefixes, with one pixel of slack. It starts at or below the line's top at y 20. It ends above that top plus the bare word's height. A mark placed a line too high fails the top check. I also assert that some mark is drawn at all, so an empty difference cannot pass silently.

One existing alpha-text case needs an adjustment. The "over the right and bottom edges" position moves from (200, 70) to (190, 55). Probably the old point pushes the text far enough out that it no longer clearly straddles those edges. I still need to check that against the bitmap size that test uses. The other files touched at the same time, the daemon screenshot argument and the new `PaintEnvironment` field, are not this test file's concern.